The shape-spin correction in each simulation step tells us only whether it hit its iteration cap, and that only feeds a cumulative counter. We cannot see how many iterations an ordinary step takes, so we cannot tell whether a step converged at once or nearly hit the cap. The diagnostics should record the iteration count of the most recent step's correction alongside the existing cap-hit counter, with no change to the motion itself.

Right now correct_shape_spin starts from an identity shape_spin and an identity undo matrix. It runs up to kMaxCorrectionIterations passes, each building lambda from the sections, turning the section quaternions and renormalising them. It stops early once angle drops below kCorrectionLimit, then applies the accumulated undo to the segment quaternions and spine points and returns a bool. sim_step turns a false into ++w.correction_cap_hits and throws the rest away. The iteration index is the quantity we actually want, and it is lost at that boolean.

I'll make the function return an int instead of adding a separate out-parameter, so the cap-hit test in sim_step comes from the same value. On convergence at loop index iteration it returns iteration + 1, the number of passes run. When the loop runs out it returns kMaxCorrectionIterations + 1. That sentinel matters: a correction that converges exactly on the last allowed pass returns kMaxCorrectionIterations, and that must not count as a cap hit. So sim_step tests for a value greater than kMaxCorrectionIterations. SimWorld gets an int32_t correction_iterations next to the other soundness counters. It is overwritten every step rather than accumulated, and it stays a diagnostic that never feeds back into motion. Whatever initialises SimWorld, and any reporting that reads the counters, probably needs a look so the new field starts at a defined value and gets shown.

A test should check three cases. A step that converges on the first pass reports 1. A step that converges on the final pass reports kMaxCorrectionIterations without incrementing correction_cap_hits. A forced non-converging step reports kMaxCorrectionIterations + 1 and bumps the cap-hit count by one. Poses should also come out bit-identical to before.